The drag-out header still declares its own drop-source decision helpers, QueryContinueDrag and CopyAllowedFor, even though the toolkit's file drag is now the drop source. These leftovers duplicate logic the browser no longer owns. They should go, so the header describes the drag as it really works.

Right now the header declares the DragContinue enum, QueryContinueDrag and CopyAllowedFor. QueryContinueDrag cancels on Escape or a right button, continues while the left button is held, and on release drops only if a copy is allowed. CopyAllowedFor allows a copy when the target takes one and the readers are idle. CImageDataObject already builds on plat::FileDragData, so the drag itself probably runs through the toolkit's FileDrag, which decides continue, cancel and drop. That would make these helpers dead, kept alive only by the DragSource test. I could keep them as a thin adapter, but that leaves two places defining cancel and drop rules.

I'll remove the declarations, the definitions and the ContinueAndFeedback test. In their place goes a short comment: the toolkit's drag offers a copy only, cancels on Escape, and drops where the target takes the copy. The readers-idle condition no longer gets checked each time the target's feedback changes. Instead the readers are stopped for the whole drag in DragPicturesOut, and I still need to confirm that they are. I'll also grep for any remaining callers. The existing EscapeCopiesNothing test still covers that a cancelled drag copies nothing. Separately, the unused file-conflict message and answer helpers elsewhere go as well.